Exporting a quiz over an existing file that has other names (hard links) leaves those other names behind. The export comes out right under the name I chose, but every other name still shows the old contents. Saving a quiz already handles this by writing into the file itself after keeping a copy of it. Exports, both the sheet formats (KVTML, TSV, CSV) and the HTML web page, should do the same. All names should then see the new contents, the old contents should be kept in the backup folder, and the export notes should say where that copy is.

Right now both export paths end in a bare `ReplaceFileContents(path, bytes, why)`. `ExportQuiz` makes that call after the converter's report comes back clean. `ExportWebPage` chains it in the same `||` condition as `MakeQuizPage`. Either way a new file is renamed over the old one. That gives a new inode, so a second hard link to the old file keeps the old sheet. The save path avoids this by passing a mode, a backup folder and an out-parameter for the backup's location to `ReplaceFileContents`. For a file with several names it then writes in place after copying the old contents aside. Exports never pass those arguments, so they never get that behaviour.

I don't want to repeat the full call, the error conversion and a user-facing note in two functions. I'll put a small helper in the anonymous namespace that takes the path, the bytes, the backup folder, the notes and the error. It calls `ReplaceFileContents` with 0666 and the folder, and on failure sets `error` from `why`. When the out-parameter comes back non-empty, it appends a note saying the file was written into itself because it has other names, and that the old contents are kept at that path. Both exporters then return whatever the helper returns. That means reordering them a little. `ExportQuiz` has to fill `notes` from `ReportLines(report)` before writing, not after, or the backup note would be overwritten. Likewise `ExportWebPage` has to clear and fill its notes first. `MakeQuizPage` failing stays a separate early return with its own `why`.

The backup folder has to come from the window. `ExportFile` already knows the window, so it converts `BackupFolder()` to UTF-8 once and hands it to whichever exporter runs. `ExportQuiz` is declared in a header and may have other callers. I'll add the folder as a trailing parameter defaulting to empty so those callers still compile. The header comment should say that a file with several names is written in place after a backup. What `ReplaceFileContents` does with an empty folder when it meets a multiply-linked file still needs a look, probably either an error or a refusal to write in place. `ExportWebPage` is local, so I can simply insert the parameter before the notes.

Edge cases: an ordinary single-name file should behave as before, with a rename into place and no extra note. A failed write still shows the existing "cannot be written" error, and the notes may already hold converter lines by then, which is harmless. Exports that fail conversion, like the missing-answer-block case, still return before any write, so no file and no backup appear.

The test should build the real situation. Write `out.csv`, `link()` a second name `shared.csv` to it, put a question about Rome in the editor, and export to `out.csv`. Then check that both names read the same bytes and that the shared one contains "Rome". Check that the returned notes contain "the file as it was is kept in", and that the window's backup folder holds exactly one file. That pins down the write in place, the note and the single backup together.